The transfer request handlers currently run without an engine for part of their life. Until the server builds the engine, and again after it is torn down, the handlers hold a null engine, answer requests -19, and quietly turn zero-copy off. Because of that, every path has to check for a missing engine. The engine should be there whenever the handlers are, so that the only -19 case left is a device the engine does not manage. That would make the handlers simpler and easier to reason about.

Today TransferRequests keeps the engine as an atomic pointer that starts out null and is set or cleared through useTransferEngine. Every helper that touches it checks for nullptr first. acceptedOpening and heldDevice return nothing when there is no engine. replyForFill and mappedCopy skip the mapped buffer. zeroCopySettings reports everything off. DeviceRequests has the same pointer, the same setter, and the same "answered -19 meanwhile" comment. The only reason for all of this is that the server creates the engine after the request objects, and the atomic exists to cover the gap and the clearing during teardown.

I want to reverse that order. The engine gets built first, and both request objects take a TransferEngine& in their constructor and keep it as a plain reference. The owner must keep the engine alive as long as the handlers, past every dispatch and every reply still owed, and I'll say so in the class comment. Then engine() can return a reference inline, the nullptr branches go away, and the atomic include is no longer needed. Start-up is still covered. Until the devices are managed, holdDevice and openingHeldBy find nothing, so a request is still answered -19. The zero-copy settings are whatever the engine holds, and they are all off until the server configures it. I'd rather rely on that than keep the pointer and its null checks, which would go on hiding ordering mistakes.

This probably needs the engine to accept its settings after construction, through something like configure, so it can be built before the server knows them. The server and the tests then build the engine first. The request tests should own the engine as a member declared before the request objects, configure it before starting threads, and stop the transfer threads in teardown where they used to reset it. The existing refusal tests, such as the one where the reaper is stopped, should keep passing with only their engine access changed from a pointer to a member. The server's construction order still needs a look.